Recording starts the moment Start is pressed, so the first seconds catch the user moving the mouse back or the recorder window itself. I want a choice of countdown on the record page: off, 3 or 5 seconds. It should show over the area about to be recorded and be remembered between runs. Pressing Start again or Esc during the countdown should cancel it, and then nothing is recorded.

The record page header today exposes the audio and capture combos and their signals, and nothing for a delay. So the recording front has no choice to read and begins at once. I am adding a third combo alongside the others. It gets an accessor so the tests can drive it, a showCountdown/countdownSeconds pair that follows the pattern of showCaptureChoices/selectedCapture, and a countdownChosen(int) signal. The front uses that signal to store the value in settings, the same way the capture choice is stored. showCountdown blocks signals while it restores the stored value, though a load would not write it straight back anyway, since activated fires only when the user chooses an entry. Any value other than 3 or 5 falls back to off.

The front keeps a pointer to the running overlay while it counts. A second toggle cancels the countdown instead of starting a second recording. After the overlay returns, start has to check again that the page still exists and that no recording began in the meantime. The description label moves down to make room. The new text keys need translations in every shipped language, and CountdownSeconds carries one %1. The test should pin down that Esc records nothing, that a second press cancels, and that a countdown that runs out starts recording after about three seconds.